Record-picture screenshots are still written by plain path name, unlike the other screenshot paths. A file requested through a checked path should land in the directory that was checked at request time, even if that name is later swapped for a link. Log messages should keep showing the user's path.

Today `RenderState::recordShot` takes a `std::string` path. It uses the path in its log lines and hands `path.c_str()` to `psx::debug::writeImageRgb24`, so the file is reopened by name at write time. Around it, `presentShot`, `vramRegion`, `vramRaw` and `writePresentShot` are moving to `psx::platform::Destination`. `VerbPath::open` now keeps the checked directory alive through a shared `HeldDirectory`. If `recordShot` stays string-based, any caller holding a checked destination has to flatten it to a name again, and the held directory does nothing for it. So I switch its parameter to `const Destination&` and write through `writeImageRgb24(to, ...)`.

I bind `path` to `to.shown()` so the "nothing written to {}" error and the "record picture -> {}" info line still print what the user typed. Passing the `/proc/self/fd/...` target string instead would clutter the logs. It would also leave nothing owning the directory's lifetime. The early return when no record picture has been presented must still report the shown name. The header declaration changes too. Callers such as `shot`, which probably dispatches here, need a look. A test should write through a held destination and check that the file lands in the held directory and that the log shows the original path.